The command-line import writes credentials straight into the database and takes no backup first. The window program backs up before it changes a vault, so an import from the window can be undone and one from the command line cannot. The command-line import should make the same backup first, honour the same number of backups to keep, refuse to import when the backup fails, and leave no backup behind when nothing was stored.

Right now importCommand reads the file with readImportFile, calls store::insertEntries at once and prints the count. On the window side, VaultBackup now wraps each backup in a store::PendingBackup that is given a BackupReason and the backupsKept value. backUpOncePerDay calls keep() as soon as its backup is made. The comment I'm writing says that a backup whose import stored nothing is removed again, which probably means an unkept PendingBackup is dropped when it is destroyed. That still needs a look in Backups. The window reads its settings through app's readSettings, which the command-line tool can't use. Instead I open a QSettings on store::configFilePath() in INI format and hand it to core::GuardSettings::from. This relies on the databaseFile change, which sets the data and config folders when no --database is given, so that configFilePath points at the same config.ini the window uses.

If the import file is empty I take no backup, because nothing will change. A store::BackupError becomes a CliError with ExitCode::StoreError, and its message ends with "Nothing was imported." so the user knows the database was not touched. If insertEntries throws, the backup is never kept and should be discarded as the stack unwinds. BackupReason needs a CommandLineImport value. Tests should check three things: a successful import leaves exactly one backup, an empty file leaves none, and a backup failure exits with StoreError and adds no entries.